When watching disables a page after too many failed checks, View Errors only lists the page names. Users cannot see why each page failed, and they cannot turn those pages back on from that box. They have to find each page and re-enable it by hand. View Errors should show the reason for each page and offer to enable them all again.

Today the main frame keeps a plain list of page names in `errors`, guarded by `errorsLock`. ViewErrors swaps that list out and shows `ErrorsMessage(names)` through `Tell`. Nothing remembers which page object a name belongs to, or why the page failed. So the box cannot explain anything or act on it.

In this header I'm adding `CDisabledPage`, which holds a `std::weak_ptr<CWatchSite>`, the name and the last failure's message. I'm also adding `ErrorsQuestion`, which builds on `ErrorsMessage` and then adds one reason line per page and the question about enabling the pages again. That needs `<memory>`.

I'm using a weak pointer rather than an index or a raw pointer because the page may be removed while the entry sits in the list. Indices shift, and a shared_ptr would keep a deleted page alive. When the user answers Yes, ViewErrors skips expired pages and pages already enabled again. It enables the rest and refreshes their row only when `IndexOf` gives an index inside the view's item count.

The list also has to be cleared when the document changes, since the entries belong to the old document. The watch thread's producer probably needs to fill in the reason too; that still needs a look.

Tests should pin down the text of `ErrorsQuestion`: the names in brackets, one reason line per page, then the question. They should also check that a No answer leaves pages disabled, and that a removed page is skipped.